Quitting the app today does not stop work in an orderly way. A backup may still start while the app is going away, and running ones are abandoned instead of being stopped and recorded as stopped. Separately, becoming active before the first history read has finished still runs a scheduling tick. Quit should stop all work within one bound and record how each run ended, and the first tick should wait for the history read.

Right now the delegate owns the services, settings, model, and windows, and nothing coordinates Quit. Each owner stops its workers as it is destroyed. In main, exec returns, the delegate is reset, and any worker still stuck is left behind. I want one object that takes the application's quit. It tells the model to start nothing more (stopForQuit), stops every worker, and waits within a single bound. I'll declare a QuitController in the header, expose it through quitController(), and hold it as quit_ right after services_. Members are destroyed in reverse order, so quit_ goes after every member declared below it, just before services_, and its bound covers everything torn down before it. It reaches the model and the main window lazily, through lambdas, because those are built after it in the constructor.

becomeActive has a related problem. When the history is not read yet, it skips refresh but still queues a tick. I'll return early in that case and let the reading's publication bring the first tick. A test should hold the free-space read open and check that no refresh starts and no login entry appears until the read is released.